The shared log flushes every line to disk as soon as it is written. When the task server handles an arrival or an executor step, it writes many lines, and each one costs a separate disk write. We want the lines of one step to reach the file together when the step ends. Errors and higher-level lines must still appear at once. A killed process should lose at most the step it was in.

Right now Logger::AddString writes the stamped line and calls fflush every time, and LogToFile passes each message at or above the minimum level straight to it. A busy decision therefore pays one flush per line. What I want is for the flush to happen per unit of work rather than per line. The clean place to mark that unit is QtScheduler::Post's run lambda, because each arrival and each executor step already runs inside it. So I'll add an RAII LogBatch that increments a batchDepth counter in SharedLog under its recursive mutex. Its destructor decrements the counter and flushes the shared logger only when the depth returns to zero, which lets nested batches act as one.

AddString gets a flush parameter that defaults to true, so direct Logger users keep their current behaviour. I'll also add a public Flush. LogToFile passes true when no batch is open or when level is at least 2, so error lines are not held back. A test should check four things: lines written inside a batch are absent from the file after an inner batch ends, a level 3 line is visible immediately, order is preserved once the outer batch ends, and a line logged outside any batch appears at once. One edge case: if StartNewLog replaces the logger during a batch, the old logger's buffer probably still reaches disk when that logger is destroyed, since the destructor calls fclose, but this is worth confirming.